Report totals (the trial balance difference row, the group totals, the statement's Dr/Cr difference, the trading account's balancing row) take debit minus credit in a way that can overflow without being caught. Any such overflow should raise the same "integer overflow" error that sums raise.

Today each caller copies debit into a local and calls addToSum with the negated credit. That negation happens before addToSum's overflow check. If credit is the most negative 64-bit value, negating it overflows on its own and is never reported. The same two-line pattern appears in at least four report paths. One file also has its own private difference helper with the same flaw. I want a single checked subtraction declared next to addToSum. It uses __builtin_sub_overflow and throws DbError("integer overflow", 1) exactly as addToSum does, so a sum and a difference fail the same way.

I'm not widening addToSum or adding a negate helper, because the subtraction itself is what needs checking. Every caller, including the trading account's local difference, switches to the shared function. The local magnitude helper goes too, in favour of std::abs. The header comment saying "all of them" take the fourPlaceUnits road is wrong once integer-only functions sit beside the rounding ones, so I'll correct it. Tests should cover three cases: ordinary values give plain subtraction, a result outside 64 bits throws, and subtracting the most negative value throws rather than wrapping.